Searching a large JSON response body answers with a count plus the UTF-16 offsets and lengths of each match. The page, though, shows the body as a tree of lines and reads it a window at a time. It has no way to tell which tree line holds a given match, so it cannot scroll to a hit or mark one without working the position out itself. The search answer should also say, for each match, which tree line shows it, or null when no line does.

Today BodySearches is built from only a KeptText lookup. A Ticket keeps the shared Search, the text to search when this call runs the search, and the from/count window. finish() builds the count, offsets and lengths for that window. The search knows nothing about trees, so mapping an offset to a tree line has to come from outside. I'll pass a second callback, LineOfMatch, into the constructor and default it to nullptr, so that a BodySearches built with only kept text still answers exactly as before, with no "lines" key. The real wiring can then build one over the kept trees; searches_over(kept_trees) in tree_search probably does that, using the tree's new utf16_byte.

The line lookup needs the key and the very text the offsets refer to. The kept entry under a key can be replaced while a search runs, and the callback must be able to say nullopt when the key now keeps another text. So begin() stores the key and the looked-up text in the Ticket, and the text is held until the call is answered. text_to_search can't serve here, because it is set only when this call runs the search itself. In finish() I collect one entry per returned match, a line number or null, in the same order as offsets. "lines" is attached only when line_of_ is set.

Other wiring has to change with this. CommandServices gains a body_searches reference, assemble_commands registers response_search, and the main entry points construct the searches. A test should pin that a search of "1" in the body "[1]" returns count 1, offset 1, length 1 and lines [1]. It should also pin that after release_response the same search fails with the no-kept-text message.